Reducing the colour depth of a page wider than ImageMagick accepts does not give a usable result. Large scans, such as a long colour strip over 16,000 pixels wide, should still convert to a 16-colour indexed page or a bitonal page like smaller pages do. The palette must stay within the requested size, and with or without dithering the overall tone of each channel has to stay close to the original. Users working with oversized scans need this so they can save them at low colour depth.

Today the library door turns away a page that is over ImageMagick's size limit, and the error names that limit, as the neighbouring test confirms. `effects::colorDepth` probably hands its quantising to the library, so an oversized page cannot get a reduced palette. I want the library to pick the palette on a reduced copy that fits within its limit. The full page is then mapped to that palette by our own code, with each dither mode applied during that mapping. I considered cutting the page into tiles and quantising each tile through the library. I rejected it because every tile would get its own palette, which leaves seams and breaks the promise of one palette of at most 16 colours.

The weak point is that a palette from a downscaled copy can miss rare or extreme colours. Undithered mapping can then drift in tone, so I allow a wider tolerance there than with dithering. Dithering should bring each channel's mean back close to the page's mean. The bitonal case goes down the same route and should come out as `Format_Mono`, with its mean near the greyscale mean of the page. Hand mapping touches every pixel of a huge image, so the surrounding by-hand path matters too. Its working copy should be made row by row across cores when it still shares the page's pixels, rather than through a plain detach, and it must keep the dots-per-metre values. The distortion sampling is being tightened in the same spirit.

The test should build a smooth ramp 16200 pixels wide and run colour depth 4 with dither modes 0, 1 and 3. It should check for `Format_Indexed8`, at most 16 colours, and per-channel means within 3 when dithered and 12 when not. For depth 1 with dithering it should check a mono result within 4 of the grey mean.